Today tracesift analyses each OTDR trace on its own, but field practice is to shoot a fibre from both ends and average the results, because one-way losses at splices between unlike fibres are misleading. Users want to pass the two traces of one link, A.sor and B.sor, with --bidirectional and get one combined report: a CSV line by default, or a JSON row with --json. It should merge the events onto A's distance frame and give two-way losses alongside each direction's figures.

Right now runCommandLine parses the options, refuses a bad kernel request, and then switches on the mode, which is plain, json or plot. Every path treats each file as a separate trace. The option parser already knows a bidirectional run requires exactly two files and no --plot, and it picks the adaptive detector unless one is named. So in this file I only need a branch before the mode switch. It should analyse files[0] and files[1] using the chosen detector, pass both results to twoway::analyseLink through viewOf, and format the link with linkCsvLine or linkJsonLine depending on whether --json was given. I don't want to route this through the existing json and plain runners. They produce one row per file, and here I need the two results together before anything is written.

I return a runtime::RunOutcome and hand it to finishRun, the same way run() does, so exit status and stderr handling stay consistent. If either analysis fails, I stop at the first failing file, return its status, and put its error message on stderr. That matches what the help text promises. Both analyses share one Analysis workspace, and AnalyseRequest carries the detector plus true, which I take to be the flag that keeps event details. Tests should check the following: a good pair gives a single CSV line with both file names; --json gives a single row; when B is a bad file, the exit status is B's and nothing goes to stdout; when A fails, A's status wins.